BulletManager::draw hands the renderer the light direction again before every bullet it draws, though all bullets share one light. It should give the light once, before the first bullet drawn. With no bullet to draw, the renderer's light should stay as it was.

Right now the loop in BulletManager::draw walks the live list. It skips bullets with no geometry instance and calls renderer->SetLightDirection(d) before each DrawObjectInstance. Every bullet uses the same d, and drawing an instance leaves the renderer's light unchanged, so every call after the first does nothing useful. It also runs inside the L3DMergedDraws scope, where bullets of one type are meant to run together. One option is to hoist the call above the loop. I won't do that, because then an empty list, or one whose bullets all lack an instance, would still overwrite the renderer's light. So I keep a flag and set the light only when the first drawable bullet is reached.

A test should bring up a scene with at least two live bullets. It should set the renderer's light to some other direction, draw with (0, 3, 4), and check that the light reads (0, 0.6, 0.8) afterwards. After removeAll, a second draw should leave the earlier light untouched.